The end-to-end setup wizard test confirms that the volume is labelled VELT and that autorun.inf and VolumeIcon.ico match the bundled resources. It never checks that nothing else is on the volume, so stray files written during setup would pass unnoticed. The test should fail if anything beyond the autorun files appears.

The test TheWholeWizardSetsUpTheDriveItsUsersAndItsVolume runs mdir against the image and checks the listing for the "Volume in drive : is VELT" line. It then compares autorun.inf and VolumeIcon.ico, read through fileOnVolume, with the host copies under Resources. Those checks prove the expected files exist and hold the right bytes. They say nothing about extra files. A leftover temp file or a misplaced artifact on the volume would go unnoticed.

I already have the mdir listing, so the cheapest fix is to also look for the file-count summary and expect " 2 files ". Listing and comparing every entry would mean parsing mdir output, and a count is enough. The spaces on both sides keep "12 files" from matching. mdir probably counts only files at the root here and leaves directories out, so this pins down the root file count only. I still need to confirm that mdir prints its summary in exactly this form.